On Linux, a ZIP64 comic book that the zip library refuses when opening it is copied whole into its work folder twice: once for the library's whole-book try and once for unzip. If a sync tool or a download rewrites the book file in place while one of those copies is running, or between them, the reader can show pages from the other book, or from a copy that mixes parts of both. Such a load should instead show no pages and log a warning that names the book file. A load of an unchanged book must still work as before.

Today the whole-book path on Linux gets its copies through the work folder preparation, which removes the old folder, makes it again and copies the book file into it. Nothing checks the file before or after that copy. For a ZIP64 book the library refuses at the opening, the load copies the file once for the library's try and again for unzip. Each copy takes the file as it stands at that moment. A rewrite in place can therefore land inside one chunk sequence, giving a copy of two books, or between the copies, so that unzip unpacks a book the load never opened.

The fix I want records the book file's identity when a load begins, in LoadComicFile and LoadComicFileToRead. Every copy is then checked against it: the file must still match the recorded identity before copying and must not change while it is copied. Otherwise the copy is dropped and a warning naming the file is logged. I am not re-copying until the file holds still. A file's change time only moves forward, so a rewritten file is never again the one the load began with, and a fresh copy would only hand over the other book. Checking only at the start of each copy would miss a rewrite between two chunks. Checking only within each copy would miss a rewrite between the library's copy and unzip's. The identity taken at the load's start covers both cases. LoadComicFileToRead has to keep that one identity across the early unpack and the whole-book fallback, so it calls loadWhole inside the same scope rather than going through LoadComicFile again.

The callers that prepare a work folder for a book, such as the unpack-tool path and the PDF loaders, should pass the book itself so its recorded identity travels with it. The plain row-and-file form of prepare stays for callers with no load under way. Some edge cases keep their old outcome. A book file that has gone away, or that cannot be copied, still leaves the folder without a copy, as for a damaged archive, rather than being reported as changed. An empty file name still means no copy is wanted.

The test has to make both copies happen and give it places to step in. I write the book with Python's zipfile using force_zip64 on every member. Its first member is zeros a chunk and a half of WorkFolder::kCopyChunkBytes long, so each copy takes two chunks and the pages sit in the second. The other book uses another colour at the same size, and I assert the sizes are equal, so size alone cannot reveal the rewrite. It is written over the same inode.

Cases are held with UnpackGate at WorkFolder::setBeforeEachCopyChunk or modComicHandler::setBeforeZipLibraryUnpack. The rewrite happens on the given arrival: the second chunk of the library's copy, the second chunk of unzip's copy (kChunksPerCopy + 2), or between the two copies. An unchanged case serves as a control. A timer in the event loop does the rewrite and opens the gate. The test asserts that the rewrite was reached at all.

For every case, each page the load returns must match, byte for byte, the same relative file from a whole load of the opened book made beforehand. Rewritten cases must give no pages and a warning in the captured catalogue log that names the file. The unchanged case must reach the chunk hook exactly 2 * kChunksPerCopy times, proving both copies ran in chunks, and give the same page names as the whole load. The test needs the log capture and probably the zip loaders' header for its hooks.